Replacing a file whose name is already close to the filesystem's 255-byte name limit fails. The temporary file created next to the target gets a name that is too long, so the whole replacement cannot happen. Such files should be replaceable like any other. Separately, a SIGQUIT that arrives mid-replacement should clean up the temporary file the same way SIGINT, SIGTERM and SIGHUP already do.

ReplacementFile::create makes its temporary file in the same directory as the target, and the test comment notes that the temporary name adds 21 bytes to the target's name. With a 240-byte name that comes to 261, over the usual 255-byte limit on a single path component. So create probably fails, or the later open does. I want the temporary name limited to 255 bytes, most likely by shortening the part taken from the target when it would run over, while keeping the random or unique suffix so two replacements still get separate files. Inventing a wholly unrelated name is another option, but a name that still looks like the target is easier to spot in a directory listing. The test should check that create succeeds, that temporaryPath()'s filename is at most 255 bytes, that put and commit write the content to the long-named target, and that only one entry remains afterwards.

The interruption handling covers SIGINT, SIGTERM and SIGHUP. SIGQUIT also ends the process by default and would leave the temporary file behind, so it probably needs to be added wherever those handlers are installed. The existing fork-based test should simply loop over it as well.